The simulator's whole-game mode runs from the title screen to the end, but it never reports whether the final score screen was reached or what the final score was. The run should report both, printed after a successful game run, so an autopilot playthrough can be checked end to end.

Today Simulator::PlayGame builds SimGameScreens and calls RunGameSequence, but it throws away whatever that call returns. SimReport has per-level reports, paced frames, the stopped flag and wall seconds, but nothing says whether the game reached its final score screen. I'll keep the GameOutcome from RunGameSequence and copy its finished flag and finalScore into two new SimReport fields. Then main can print a "game finished=… final_score=…" line, but only when the report is ok and the mode is SimMode::Game. I'm reusing the outcome the sequence already gives back rather than adding up level scores again in the simulator, since the sequence is what decides the final screen.

The test runs Simulate in Game mode with the autopilot and expects exactly six levels. Each level should have a matching level number, result 1, and a running score that goes up by 300 per level: one target each, and at weapon level 1 there is no summary bonus. It then checks that gameFinished is true and finalScore is 1800.